Several bond routines each spell out on their own which bond kinds pay fixed coupons (fixed-rate, step-up, amortizing, PIK), and they do it differently. The yield-flow walker lists every other kind one by one just to return false, while the ex-dividend test uses a catch-all. Adding or reclassifying a bond kind means finding and editing each of these places and keeping them in agreement. I want one shared definition of which kinds count as fixed-coupon, used by all these routines, with no change to the flows, results or ex-dividend answers for any existing kind.

Today `for_each_yield_flow` calls `std::visit` on `bond.variant` with an `Overloaded` set. It has real handlers for `FixedRateBondData`, `StepUpBondData`, `AmortizingBondData` and `PIKBondData`, and each walks `walk_yield_periods` and emits coupon and principal flows. It also has five trivial lambdas that return false for `BillData`, `ZeroCouponBondData`, `FloatRateNoteData`, `SubPeriodFRNData` and `CappedFlooredData`. `is_ex_dividend` does the same four-way split, but it uses a generic `auto` fallback instead. So the idea of a fixed-coupon kind exists in at least two places in two forms, and nothing makes them agree.

I plan to put that classification in one helper, `with_fixed_coupons(variant, fallback, visitor)`, in the bond kinds header. It calls the visitor only for the four fixed-coupon alternatives and returns `fallback` for the rest. Here the visitor keeps the four existing handlers as they are and drops the five false-returning stubs, with `false` passed as the fallback. `is_ex_dividend` becomes a single call that passes its generic `test` lambda. I considered keeping `std::visit` with an `auto` catch-all at each site. That makes the code shorter, but each site still decides for itself which kinds are fixed-coupon, which is the problem. The explicit exhaustive list in the current walker has one real merit: a new kind fails to compile until someone handles it. I would rather have that forcing point in one helper than in every caller. A new non-fixed kind then falls through to `false` everywhere, and a new fixed-coupon kind is registered once.

The handler bodies must not change. That covers the coupon `d.coupon * face / f` for fixed-rate bonds and the per-period `p.coupon_rate` for step-ups. For amortizing bonds it covers the interest on `p.notional`, the principal leg emitted only when `p.principal_repayment > 0.0`, and `d.final_redemption` on the period whose end equals `bond.termination`. For PIK bonds it covers the cash portion `(1.0 - p.pik_fraction)`, emitted only when positive, and `d.final_notional` at maturity. The helper should pass the concrete data by const reference so `d.periods` still deduces correctly inside `walk_yield_periods`. Because the `Overloaded` set no longer covers every alternative, the helper must never call it on a non-fixed kind, or the code will not compile.

Other things to do: this file probably needs to include the bond kinds header, and it needs a look whether `<variant>` is still needed here. `redemption_amount` is moving to a per-kind `redeemed` function at the same time, and the helper should sit beside it so the two stay in step.

Tests should check the following. Bills, zero-coupon bonds, FRNs, sub-period FRNs and capped/floored notes still make `for_each_yield_flow` return false and emit no flows. Each of the four fixed-coupon kinds still produces the same sequence of (period, amount) flows, including the amortizing principal legs and the PIK cash-only coupons. `is_ex_dividend` still answers false for the non-fixed kinds and is unchanged near a coupon date for the fixed ones.